With JACK MIDI, a port's events can be delivered either on its own thread or inside the audio render. If the sound output stops while a port is open, note-offs that arrive afterwards are not held back by the normal note-off delay. Depending on the timing, a note-off may be released too early, or it may never be released, leaving the note stuck. A port should time its held note-offs the same way however its events are delivered. After the output stops, a note-off should wait one note-off delay: no less, and not forever.

Today `MIDIINTERFACE` is built from a channel offset alone, and its `held` queue takes only the interface. On every routed event, `Route` chooses the clock and the delay afresh. If `OnFrameClock()` is true, the delay is `NoteOffDelayFrames()` and the arrival time is `Now()` in frames. Otherwise the delay is `NoteOffDelay()` in microseconds. Each handler also calls `SnoozeUntil(time)` with a millisecond `uint32`. The parser sink and `Dispatch` carry times the same way, as `uint32` milliseconds, and the routing tests pass `system_time() / 1000`.

The trouble is that the clock is decided by who happens to be delivering at that moment, not by the port. Once the render has delivered and the output stops, events move to the port's thread. The held queue then probably holds due times in frames while new arrivals and `now` come in microseconds, or the reverse. A held note-off then compares against a number on another scale. It falls due at once or practically never, which would explain both symptoms. The fix I want is one clock per port, fixed when the port is made. `MIDIINTERFACE` takes that clock and hands it to `held`. `Route` always sets `NoteOffDelay()` and stamps arrivals with the event's time on that clock. Frames then become only a place where the render applies things, not a second unit of time.

I could instead keep both clocks and convert the queue when the output starts or stops. That means a hand-off at exactly the racy moment, on two threads, and every new delivery path would need the same care. A single clock is simpler. The `SnoozeUntil` calls go too: each event already arrives at its time, and only note-offs need holding, which `HeldEvents` does. Times become `bigtime_t` microseconds throughout the parser sink and `Dispatch`. That avoids the precision and wrap of `uint32` milliseconds. The handlers keep their `uint32` parameter for the `BMidi` interface but ignore it.

Other things follow. Everything that constructs `MIDIINTERFACE` needs a clock; in the routing fixture that is the system clock. The sink's format string changes to print a `bigtime_t`. Since the `BMidi` header no longer pulls in the thread support, this test includes it directly for `system_time`. It also needs the audio output header for `StartAudio` and `StopAudio`. While in `MIDIINTERFACE` I also replace the `kPercussionChannel` comparison in the drum and bank checks with `IsPercussionChannel(EngineChannel(channel))`. That way the second port, offset by 16, is judged by its engine channel. The callers of the removed `NoteOffDelayFrames` need a look.

The new JACK test starts audio at 48000 with a 64-frame period and opens port 0. It sends a note-on through JACK and waits until `noteon(0,60,100)` is seen, so the render has delivered. Then it stops the audio, records the time, and hands a note-on/note-off pair to `midiport_a->Receive`. It must pin two things: that `noteoff(0,61)` eventually arrives, and that it arrives no sooner than half of `NoteOffDelay()` after sending. Half leaves slack for scheduling while still catching a release that skips the delay.